The code that builds and sends a sock_diag request for TCP sockets exists twice: once in the exact lookup, `diagnose`, and again in the dump, `dumpSockets`. The two copies have already drifted apart. The lookup retries a send that a signal interrupts (EINTR), but the dump does not, so a signal at the wrong moment makes a dump fail for no real reason. I want one shared way to build and send these requests, so that both paths behave the same and stay the same when either is changed. What each request asks the kernel must not change.

Today `diagnose` declares an anonymous struct of `nlmsghdr` plus `inet_diag_req_v2`, zero-initialises it, and fills in the length, `SOCK_DIAG_BY_FAMILY`, the flags, the sequence, the family, `IPPROTO_TCP` and all states. It then adds the ports, the addresses, with 12 bytes skipped for IPv4, and the no-cookie markers. It sends in a do/while loop that retries while `sendto` fails with EINTR. `dumpSockets` declares the same anonymous struct and fills the same common fields, with `NLM_F_REQUEST | NLM_F_DUMP`, sequence 1 and the given family. It then calls `sendto` once and compares the result against the request size, with no retry.

So the need is mostly duplication, but the duplication has a real cost: the dump lacks the EINTR retry. A signal that arrives during the dump's send makes it return false, and callers probably treat that as "could not list sockets" even though nothing is wrong. The lookup already handles this case, so the behaviour that is wanted is clear.

I'll give the request layout a name, `DiagRequest`, so it can be passed around. Two helpers do the work. The first, `tcpRequest(flags, sequence, family)`, returns a zeroed request with only the common fields set. The second, `sendToKernel(netlink, request)`, holds the existing EINTR loop and reports whether the whole request went out. `diagnose` builds from `tcpRequest` with `NLM_F_REQUEST`, fills in its socket id, and sends. `dumpSockets` becomes a single call with the dump flags and sequence 1. One alternative is a single helper that takes optional endpoints and both builds and sends. I don't want that, because the id filling only makes sense for the exact lookup, and keeping it in `diagnose` keeps the address-skip logic next to the comment that explains the lookup. Another option is to copy only the retry loop into the dump. That fixes the symptom but leaves two builders that can drift again.

Some details have to hold. `sizeof request` must stay the size of the header-plus-body pair. The named struct has the same members in the same order as the anonymous one, so `nlmsg_len` and the size compared after the send don't change. Returning the request by value keeps the `{}` zero-initialisation, and that matters for the dump. The dump relies on the id fields being zero, including the cookie, which the dump never set before and still doesn't. The family stays a `std::uint8_t`, matching `sdiag_family`. In `diagnose` the family is still chosen as `AF_INET` only when both endpoints are IPv4.

Nothing else should need to change. The receive side of both functions, the `SO_RCVTIMEO` limit in the dump, and the reply parsing stay as they are. The only change in behaviour is the EINTR retry on the dump send, and I think that is what a caller would want anyway. The rest of the file still needs a look for any other place that builds this same request by hand, so it can use the helpers too.

For tests, the main thing to pin down is that the bytes sent for both kinds of request are the same as before: the header fields, the family, the protocol, the states, and for the lookup the ports, the addresses with IPv4 mapping, and the cookies. In practice the simplest checks are that a dump still lists a known listening socket and that `diagnose` still finds the listener for a loopback port, for both IPv4 and IPv6. If there is a way to interrupt the send with a signal, a dump test under that condition would show the retry now works.